When a character's base model is replaced, by a gender change in UpdateAvatar or by a new character set in SwitchType, the old GrannyModel is deleted. Today the animation system only forgets that model if the owner has registered a "model destroyed" callback on CharacterModel and dropped the trackers itself. An owner that forgets is left with trackers and an active sequence that point at freed memory. Replacing the base model should leave nothing in the animation system that refers to the old one, whether or not the owner does anything.

At the moment CharacterModel carries a ModelDestroyedCallback and a context pointer, set through SetModelDestroyedCallback. UnloadAssets calls it with the live base model just before baseModel.reset(). The class comment says whoever keeps trackers of the base model drops them in that callback. So keeping the animation system consistent is each owner's job, and CharacterModel is only a messenger. The current tests check exactly that messenger role: the old model is reported, it is still alive, and it has its five body meshes when reported.

The real need is narrower and sits elsewhere. Trackers and active sequences belong to the animation system, and they name a GrannyModel. The only party that always knows a model is going away is the model itself. A callback on CharacterModel covers just one owner of GrannyModels and only when it is wired up. I also considered keeping the callback and having CharacterModel call the AnimationSystem singleton directly from UnloadAssets. That has the same reach problem: any other path that deletes a GrannyModel stays uncovered. I prefer to tie it to the model's destruction, so that deleting a model makes the animation system drop its trackers and clear any active sequence for it. Where that hook lives still needs a look. Most likely it is the GrannyModel destructor or whatever tears down its animation trackers. With that in place, the callback type, the setter, the two members and the call in UnloadAssets all go. The header comment should then say that the model's destruction tells the animation system to drop its trackers.

Removing a public setter means every caller of SetModelDestroyedCallback has to be found and updated. Probably some gameplay or player code registers one to stop its sequence. Those registrations become redundant and must be deleted, not left to fail to compile. The SwitchType test also stops asserting on the reported model and keeps its checks on type and equipment.

Several edge cases matter. After the model is gone, AnimationSystem::Update must not touch it, so a second update after the gender change has to run cleanly. The new base model might be allocated at the same address as the old one. So the check that GetActiveSequence(male) is null only holds if the new model has not had a sequence started on it. In the test nothing plays on the female model, so that is fine. The tracker count on the sequence is the stronger check, because it does not depend on the address. AnimationSystem is a singleton, so the test has to remove its library at the end, or later tests inherit it.

The rewritten gender test needs real animation data. It writes the sample character and the sample animation libraries to the disc root, then adds the "Showcase" library against the model's scene. It synchronizes the male model's trackers with its template and plays "Idle" on it. After one update it asserts that the Idle animation has exactly one tracker. After switching to female it keeps the existing checks on textures and equipment. Then it asserts that Idle has zero trackers and that the male model has no active sequence, runs another update, and removes the library.

This pins down the contract owners will rely on. Simply replacing the base model, with no owner-side code at all, leaves no trackers or sequences pointing at the deleted model, and the animation system keeps updating safely afterwards.